The device link tests overlap with tests elsewhere in the suite. Frame bytes on the bus, the log line and the console echo are probably already checked by other end-to-end tests. The duplicate cases make the suite slower and make changes to the wire format harder, because one change breaks several tests. I want each behaviour checked in one place. Nothing that is covered only here, such as the answer timer's five-second interval, should lose its check.

TestDeviceLink::framesOnTheLine opens the link on the simulated bus and sends command 0x0300 with a four-byte speed. It then checks the frame on the bus, the "Out cmd pack:" log line, the blue console echo, the answer timer's interval and active state, and previousCommand and previousData. Most of that is probably exercised again elsewhere. The write-sequence tests compare requestHex frames for every element, for example, and other files in the suite are being trimmed the same way. Still, I need to confirm that the log line, the console echo and the previousCommand/previousData bookkeeping really are checked somewhere else before I drop them. If one of them is not, it needs to move into another test rather than disappear.

The check that clearly belongs only here is answerTimerInterval() being 5000. I don't want a whole test built around one number, and openAndClose already sends command 0x0100 and verifies isAnswerTimerActive. So I will assert the interval right after that, and that test then pins the timer's period as well as its start. Removing the method also means removing its slot declaration, or the linker will complain about a missing definition. After the change, openAndClose should still show the timer active with a 5000 ms interval after a send, and closing should still report only state 0. The oversized-data and gui-thread tests stay as they are.